Many `if`, `else` and `for` statements in this randomized mark-points test, and across the project's sources and tests, have single-statement bodies without braces. The style is inconsistent, and it is easy to get wrong: a line added under an unbraced `if` looks guarded but is not. This matters most where one body, such as the `QVERIFY2` check on the expected player position, runs over several lines. Every control statement should have a braced body, with exactly the same behaviour, so the code reads the same way everywhere and later edits cannot slip outside a condition.

This test drives the window with random operations: key presses, keypad clicks, "Clear All", nudges, and pressing and releasing mode keys. It checks each step against a small `Reference` model. The model keeps `shown`, `notes`, per-track stored positions and an optional `undo`. `rememberForUndo` saves a snapshot only when something is shown or noted. `clear` and `clearAll` call `forget`, which clears the stored position only when a track is chosen. Much of this logic sits in short unbraced bodies: the accumulation loop in `rememberForUndo`, the nested `for`/`if` that copies positions, the `keepNotes` check, and the `setMode`/`clearMode`/`goTo` chains in the key and click cases. Other files follow the same mixed style.

The problem is style, not a defect I can point to in this file. Some blocks are braced and the ones around them are not. The riskiest spot is `if (expectAt)`, whose only statement is a `QVERIFY2` spanning four lines. Anyone adding a second check there could easily leave it outside the condition. The nested unbraced loop and `if` that copy `positions` are a similar trap. I want one rule applied everywhere: every body of `if`, `else if`, `else` and `for` gets braces.

I will make the change mechanically: wrap each existing body in braces and reformat `else if` chains as `} else if (...) {`. I will not rewrite any logic. I could tighten things on the way, for example turning the `anything` loop into an early exit or merging the two loops, but that would mix behaviour risk into a formatting pass. Keeping it purely structural means a review only has to confirm that each brace pair encloses exactly what the indentation already implied.

Some cases need care. The `continue` statements in the `Nudge`, `PressMode`, `ReleaseMode` and `ReleaseModeInBox` cases sit inside a `switch` within the `for (step ...)` loop. Braces do not change what `continue` targets; it still skips to the next step and so skips that step's verification. In the final check loop, `continue` skips tracks other than the current one unless `everything` holds (every 50th step or the last). The empty branch for Alt with "Clear All" in clear mode already has braces and a comment, so it stays as it is. The three-way chains must keep their order: `setMode` before `clearMode` for keys, and `clearMode` before `setMode` for clicks.

The same rule should apply to the other sources this test exercises and to the other tests: the mark-point view code, the missing-tracks code, the system-info launcher and the about-box test. Those files, apart from the about-box test, are also getting an unrelated switch from a hard-coded application name to a shared identity lookup. I will keep that separate in my head and not let it change how this test names its store sections. This test still reads from "Tavrel" directly, so whether the shared name matches that string still needs a look. Probably the formatter configuration should enforce braces too, so the style does not drift back.

Testing is mostly this test itself. With the same seed it should take the same random path and pass exactly as before, because nothing about control flow changes. The other touched tests, such as the about-box focus, SysInfo and picture checks, should also pass unchanged. If the project gains an automated brace check, running it over the test tree would confirm that no unbraced body remains.